The kvraw tool can show info, decode, stats, cut, generate and export recordings, but it cannot tell whether a file is sound. A user with a suspect or truncated capture has no quick way to learn if it holds anomalies, short of reading decoded output by eye. I want a `kvraw check FILE` command that reports word counts and any anomalies. Its exit status should be usable in scripts: 0 when clean, 1 when anomalies are found, 2 when the file cannot be read. It should scale across cores the way stats does.

Today main dispatches on the subcommand name to cmdInfo, cmdDecode, cmdStats, cmdCut, cmdGenerate and the export command. Each one is built from an Args object that lists its value options and flags, and its result goes through finishOutput. The kUsage string documents every command. None of them checks a file's integrity, and stats only summarises what decodes. What is missing is a command whose verdict is the exit status.

I plan to keep the scanning logic in its own unit, probably a KvrawCheck header that exposes cmdCheck, and leave the CLI file to include it and route "check" to it. That keeps this file as thin dispatch, the way stats is handled. The new command gets the same option set as stats, which is only --threads. That means the Args parsing rejects the same unknown options. It also lets users reuse what they know: 0 means one thread per core and 1 means the single-thread pass. The usage text needs a synopsis line and a short paragraph giving the exit codes 0, 1 and 2, plus the --threads meaning.

The exit code has to survive finishOutput. I still need to check that finishOutput passes a nonzero return through unchanged when stdout flushes cleanly, and how it behaves on a closed pipe. Tests should cover these cases: a clean generated file returns 0; a damaged or truncated file returns 1 and lists the anomalies; a missing or unreadable file returns 2. Word counts and anomaly findings should be identical with --threads 1 and with the parallel default, including files whose anomalies fall near chunk boundaries.